Three test files each carry their own copy of a helper that pulls the plug-in's own XML document out of a host state blob. The copies are nearly identical, but only one has comments explaining the VST3 container and the bank header. Any fix to the parsing has to be made three times and can drift. The tests should share one helper instead.

Today each test file defines innerDocument in an anonymous namespace. It copies the host state, and if the blob parses as binary XML tagged VST3PluginState, it swaps in the base64-decoded text of the IComponent child. It then scans for the 'V','C','2','!' magic and hands the rest of the buffer to getXmlFromBinary. The host-state test's copy is the only one that says both formats put the processor's XML after a bank header. The editor tests describe it only as reading JUCE's VST3 host state, though the code paths are the same. I'll move it into one shared header one directory up, alongside SignalMeasure.h, inside the kivtest namespace.

The two editor test files pull it in with a using-declaration. That matches how they already import EditorSession and ModuleFormat. The host-state test just includes the header. I still need to confirm it reaches innerDocument through kivtest, either by qualifying calls or by being inside that namespace. The header must include the JUCE processor and memory headers and cstring for memcmp, since the copies relied on whatever each test file included. It should keep the behaviour exactly, including the i + 8 bound on the scan and returning null when no magic is found. The existing round-trip and preset tests already exercise it, so passing them is the check.